The emulated project keeps no story data, no record of tool box modes an add-on sets, and no record of dialog items an add-on turns into pickers. Add-ons that query stories, switch tools or register user-control callbacks get nothing sensible back, and tests cannot check what they did. The project should track all three.

Today Project holds run folders, I/O init depth, recorded faults and the keepInMemory flag, but nothing about stories, the tool box or user controls. Any adaptation-layer entry point that reports stories, sets a tool box mode or installs a user-control callback has nowhere to read from or write to, so it can only fake results. I'm putting small plain records (StoryRecord with index and level, ToolBoxMode with type, variation and class ID, UserControl with dialog, item and type) into Project itself. That way Reset clears them along with everything else, and tests can inspect the current project directly.

The default for stories matters. An empty list would probably break any code that expects at least one floor, so I seed a single ground floor at index 0 and level 0.0, with actStory at 0. The list stays ordered lowest first. Modes and controls are append-only logs, so repeated calls stay visible.

The functions that fill these records still need to be written or checked in the other files. Tests should pin down the default single story, that Reset restores it, and that every mode or callback set is recorded in order.